The end-to-end test desktop runs Xvfb with no window manager. Dialogs and popups behave unlike on a real desktop, and tests clear leftovers by pressing Escape. The test X session should start a real window manager, so tests can close windows the way a user does and catch dialog remnants that stay on screen.

Right now the XSession constructor starts Xvfb, reads the display number, and stops there. Nothing manages windows. So Program::Transfer and two fault tests lean on DismissPopups, which presses Escape up to ten times until at most one visible window is left. That hides stray windows rather than showing how the app behaves under a real desktop. I'll start openbox with --sm-disable on the new display, with its output in wm.out and wm.err, held in a wm_ member declared after server_ so it is destroyed first. A process existing is not the same as openbox being ready, so I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK and wait for "window id".

The poll also stops if openbox has died, so a crash is reported at once instead of after the full limit. I check Running() again afterwards so an early exit still throws with its stderr. With this, DismissPopups goes. The directory test then closes the Open dialog through its close box via quenby-close-window. It should confirm that the dialog goes and that exactly one visible window is left.